The transport tests keep their own copies of two chores that the family tables also perform. One is a per-file template that names each parameterized row after its `name` field. The other is hand-written loops that swap a placeholder such as "{file}" or "{env}" for the path of a temporary file made when the row runs. Each copy differs slightly: some match whole arguments only, and one replaces only the first hit in an expected error. I want these tests to share the family tables' naming and placeholder handling, so every table behaves the same way.

Today this file defines `name_of<Row>`, a template that returns `row.param.name`. Every `INSTANTIATE_TEST_SUITE_P` in the file passes it with the row type spelled out: `OnceRow`, `RedirectRow`, `NotFollowedRow`, `ProxyRow`, `MemoryRow` and `LibraryRow`. Three of the test bodies each copy `row.args` into a mutable vector. They then walk it and overwrite any argument exactly equal to "{file}" or "{env}" with the temporary file's path. `OutOfMemory` also copies `row.err`, finds the first "{env}", replaces its five characters with the path, and compares against that.

The support header already has a `row_name`, but it takes `TestParamInfo<Row>` only, so it cannot name these file-local row types. That is probably why this file grew its own template. I will make `row_name` a constant object whose call operator is a template over the param type. One name then serves `Row` and every local row struct, and each instantiation here just passes `row_name`. A plain function template would force `row_name<OnceRow>` at each call site, which is the clutter I am trying to remove. I also want to write down in the header that tables are instantiated this way.

For placeholders, I will add two overloads of `substitute` to the header. One works on a string and replaces every occurrence. The other works on a vector of arguments and applies the string version to each element. The three loops and the error fix-up each collapse to one line, and `args` can become const. Other suites that name a temporary folder as "{dir}" can use the same helper, which is the point of putting it in the shared header rather than in a local one.

The semantics change slightly, and I need to be sure that is harmless. The old loops matched an argument only when it was the whole placeholder; the new code replaces the placeholder inside any argument. The old error fix-up replaced only the first "{env}"; the new one replaces all of them. For the rows here, the placeholders stand alone as arguments, and an error message naming the file twice should show the path both times. So the broader behaviour is what I want, not a regression.

In `substitute`, the search after each replacement must resume at `at + value.size()`, not at `at`. If the value itself contains the placeholder, restarting at `at` would loop forever. An empty placeholder would be a problem, but no row uses one.

Once this file's template is gone, nothing should still refer to `name_of`. I should search the rest of the suite for other copies of it and of the placeholder loops, and move them over too. The include of `support/family_table.hpp` has to sit beside the harness include. For tests, the parameterized suites must still produce the same test names, so ctest filters and parallel runs keep working. `OutOfMemory` must still expect the exact one-line error with the env file's path filled in. If I add a check for `substitute` itself, it should cover a placeholder repeated within one string, a placeholder embedded in a longer argument, and a value that contains the placeholder, to show that the loop ends.